The INI key names and their defaults ("Select", "From", "Where", "Order", "DataSource", "Database", the maximum range, the file pattern and similar) are written as string and number literals spread across several source files. They should be defined once, in one place. Today a typo or a rename in one file can quietly stop a setting from being read.

In this file, BuildQuery reads the required clauses through a small Clause table. The key names "Select", "From" and "Where" are literals there, and "Order" is read separately through QStringLiteral. The connection code repeats the same habit with "DataSource", "Username", "Password", "Provider" and "Database". Start-up settings already use ini::kWriteLog and related names, so the project probably has a shared key namespace, but it is only partly used. I'll add the common/ConfigKeys.h include and point the table entries at ini::kSelect, ini::kFrom and ini::kWhere. Order becomes QString::fromLatin1(ini::kOrder), which matches how the table's keys are already converted. The keywords and the bracket suffixes stay as they are, so every message keeps the exact text users know, including the blank before the bracket in the Select message.

The constants have to be plain Latin-1 char pointers, because Clause stores const char* and kRequired is constexpr. The same move covers the other files: the connection keys in ConnectDatabase, the config file name in ConfigurationPath, and the defaults in RunState and the start-up setting parsing. Tests should check that the query statement text is unchanged and that a missing Where value still produces the same message.